After `diagnose --save`, the picture and light plot are packed into the archive and the results folder is emptied. The terminal summary and the JSON document still point at file paths that no longer exist. After a save, both should name the entries inside the archive. Without a save, they should keep the real paths.

Today `DiagnosisSummary` prints "Picture: " followed by `record.picturePath`. `ReportDiagnosis` then prints "Light plot: " with `lightPlotPath` on its own line. `ReportInterrupted` never prints the light plot at all. Once a save has run, both paths are dangling, because the save moves the files into the archive and clears the folder. I am giving `DiagnosisSummary` an optional archive argument that defaults to empty, so other callers keep the real paths. When the argument is set, each path becomes its filename followed by " in " and the archive. Moving the light-plot line into the summary lets both reporters share it and cuts the duplicate printf.

The JSON side needs the same treatment. After a successful save, "picture" and "lightPlot" become null and new entry fields carry the filenames. Unsaved runs keep their paths, and the entry fields stay null. Tests should cover four things: the text line "Picture: NAME in ARCHIVE", the nulled paths, entry names that are actually inside the archive, and an unsaved run whose picture file still exists.